Pictures with an alpha channel lose their transparency when they go through the DIB packer. It packs only the colours, so a video or image whose frames carry alpha turns out fully opaque in the GIF, and see-through areas come out as solid colour. Callers that build GIFs should be able to ask for the picture's alpha as well, as a plane of bytes that lines up pixel for pixel with the packed DIB, including after scaling and rotation. AVI pictures, which are opaque, should not pay for this, and palette pictures should not give alpha, because their palette alpha is unreliable.

Right now pack() takes the AVFrame and the DibPacking (output width, height, rotation and so on) and returns a packed DIB: a 40-byte header, then a colour table or masks, then bottom-up rows. Any alpha component in the source pixel format is dropped during conversion, and nothing on DibPacker keeps it. The GIF side is starting to understand pixels that "show nothing" and to make them transparent, so the packer has to supply the alpha that tells it which pixels those are.

I want pack() to stay the only entry point. I'll move the existing body into a private packColours() and make pack() a thin wrapper. The wrapper resets m_hasAlpha, calls packColours(), and, only when that succeeded and how.alpha is set, reads the alpha channel. Whether to read it depends on the pixel format descriptor: AV_PIX_FMT_FLAG_ALPHA must be set and AV_PIX_FMT_FLAG_PAL must not be, since decoders fill the palette's alpha unevenly. I could have asked swscale for an RGBA output and taken the fourth byte, but that would change the DIB format callers rely on and the 24-bit rotated path. Reading alpha from the source frame keeps the colour path untouched.

To extract it I take the last component of the descriptor as alpha, at full size. For the common case of depth 8, shift 0 and no bitstream flag, I read bytes directly with the component's plane, offset and step. Anything else goes through av_read_image_line2 into 16-bit values, scaled to 0..255 with rounding against (1 << depth) - 1. After that the plane needs to match the DIB geometry. The output size is how.width or how.height when positive, and the frame's size otherwise. I sample by nearest pixel. For rotation, the DIB's width and height swap at 90 and 270, and I map each DIB pixel back to the upright picture of output size: for 90, ux = y and uy = outHeight-1-x; for 270, ux = outWidth-1-y and uy = x; for 180, both are mirrored. Any rotation value other than 90, 180 or 270 is treated as 0. The alpha rows are top-down, which is unlike the DIB, and the header comment has to say so.

There are some edge cases. When packColours fails (no size, too large) I skip alpha entirely, so takeAlpha never sees a zero width or height and never divides by outWidth of zero. Because m_hasAlpha is reset on every call, alphaPlane() can't return a previous picture's plane. The int64 multiply keeps ux*w from overflowing.

Other changes go with this. The header needs the new alpha field in DibPacking, defaulting to false and left off for AVI, plus alphaPlane(), m_alpha and m_hasAlpha. The GIF store code needs to treat ShowsNothing pixels as transparent, and the caller that uses the packer for alpha-carrying sources probably needs to set alpha and turn low-alpha pixels into ShowsNothing. That wiring still needs a look.

Tests should cover these points. An RGBA or YUVA frame with a known alpha pattern gives the same bytes with no scaling. A 10-bit alpha format scales 1023 to 255. A rotation of 90 or 270 swaps the dimensions and puts the corner pixels in the right places. Downscaling picks the nearest source pixel. PAL8 gives a null alphaPlane(). With alpha off, or after a failed pack, the result is null.